When a tar archive sits inside a gzip stream, the tar reader only learns of a truncated member or a bad gzip trailer on a later read, so it reports the wrong error or reports it too late. It should judge a short member, a gzip end, or a checksum failure the way Go's tar and gzip readers do, so errors match Go's behaviour.

Today TarReader holds a plain protocol::Reader&, and every Read returns either bytes or an error, never both. RegFileReader turns an EOF into unexpected EOF only on a later call, and TryReadFull drops any error once the buffer is full. Go's gzip reader hands back its end or a bad trailer together with the last bytes, and Go's tar reader acts on that pair at once. With a plain reader that moment is lost. So I want an interface that returns a count and an error together, a PairReader with ReadPair. Keeping Read and peeking ahead would spread the same logic across every caller.

TarReader stores a PairReader&. When the source is a plain reader, I wrap it in an adapter kept in own_, where an error never comes with bytes. FileReader becomes a PairReader too. TryReadFull should drop only an EOF that arrives with the bytes that fill the buffer, while a Go-style ReadFull drops any error once the buffer is full. Read can return bytes now and must keep the error that came with them, so I add pending_ for the next call. The gzip side also needs to give back its buffered output before it reports a fault. Tests should pin down a member cut short by a gzip end, a bad checksum that arrives with the final bytes, and a plain source that behaves as before.